`fmt::quoted` escapes only a hand-picked set of invisible characters. Many other non-printable code points pass through raw: the no-break space, the ideographic space, format characters such as U+0600, unassigned code points, and tag characters like U+E0001. Quoted output should escape every control, format, surrogate, private-use, unassigned and separator code point, except the plain space. Letters, marks and symbols on every plane should stay readable, so quoted text never hides invisible or ambiguous characters.

Right now `printable` is a chain of hard-coded comparisons. It rejects C0 and C1 controls, the soft hyphen, a few zero-width and bidi ranges, the BOM, the interlinear annotation characters and private use (U+E000–U+F8FF and everything from U+F0000 up). Everything else counts as printable. So U+00A0, U+3000, U+0600, U+0378 and U+E0001 all print raw, and surrogates are not rejected either. Adding more `if` lines cannot keep up, because unassigned code points alone are scattered across hundreds of gaps. I'd rather hold the non-printable set as a table of inclusive ranges in `util/format_nonprintable.inc`, probably produced from the Unicode character data. `printable` then becomes a `std::lower_bound` on each range's `last`, returning true when no range ends at or after the code point or when the code point falls before that range's `first`. This only works if the table is sorted and has no overlaps, so that needs checking whenever the table changes.

The test should cover each category with one concrete code point: a plain space kept, U+00A0 and U+3000 escaped, U+2028, U+0600, U+0378, U+E0001 and U+E000 escaped, and U+007F and U+0085 escaped back to back. It should also check that a combining mark after "e", a CJK ideograph and an astral emoji come through unchanged. That pins the lowercase, unpadded `\u{…}` form and guards against over-escaping.